Finding the next markup byte is slower than it should be on the short strings that make up most input, such as single lines of dialogue. Even a string only a little over 64 bytes long pays for a call into the widest available search routine, and that call costs more than the short scan it replaces. Short inputs should be scanned without that call, while long runs keep the wide search. Results must stay exactly the same.

Today `find_fast` calls its `skip` parameter whenever at least 64 bytes remain. Then it walks 16 bytes at a time using `mask16`, and then presumably finishes the tail. When `skip` is the AVX2 routine `skip_plain_text_avx2`, every string between 64 and 256 bytes pays for an out-of-line call, plus whatever dispatch sits around it, just to skip one to three 64-byte blocks. Neither `find_fast` nor `skip_by_64` is marked inline, so I can't count on the compiler to fold even the default path into the caller. I'll rename the parameter `skipLong` and call it only when at least 256 bytes remain. After that, `find_fast` always runs the inline `skip_by_64` over whatever is left, so the 64-byte skipping for short strings happens in place. I'll mark both templates `inline`. I'm keeping the wide routine for long runs rather than dropping it, because that is where it pays off.

This stays correct because of the contract of `skip_by_64`. It returns the start of the first 64 bytes that hold a wanted byte, or a point less than 64 from n, and calling it on a block that holds a match returns `from` unchanged. So when `skipLong` stops at a match, the second pass costs one extra 64-byte check and changes nothing. I should also check that the AVX2 routine meets that same contract. Tests should compare results against a plain byte-by-byte search, with lengths around 16, 64 and 256 and wanted bytes placed at each boundary. They should run with both the default and AVX2 `skipLong`, and include inputs with no wanted byte at all.